The solution history and its count are maintained by hand at each call site, so they can drift apart, and the report code has to guard against that. History updates should go through one place that always keeps the count equal to the history and within the maximum.

Today AddHistoryRecord pushes the record onto the front of ws.history itself. It trims from the back while the size exceeds MaxHistory and then copies the size into ws.historyCount. WriteReport does not trust that count. It takes the minimum of viewLastN, historyCount and the actual history size. The solution store now owns its lists, and historyCount can only be assigned by the store. The store's pushHistory is the one path for adding a record, and the store's consistency check holds history size equal to historyCount and no greater than MaxHistory.

So AddHistoryRecord should just call ws.pushHistory(record). WriteReport can drop the size term and take the minimum of viewLastN and historyCount. Other places that still write history or historyCount directly probably need the same treatment and still need a look. Tests should confirm that pushing more than MaxHistory records keeps only the newest, with count and size equal.